The console dialogue cannot yet collect the penalty weights or the expected particle shape. That covers the cross and disconnectivity weights, the contacts weight, the expected shape (prolate, oblate or unknown), its anisometry weight, the direction of anisometry for P2, and the shift weight. Without these steps a run cannot be set up from the console the way the rest of the dialogue does it. An Expert run should be asked for each weight. A User run should just see the values on screen. Both modes should log them, and the defaults should depend on symmetry and fixed subunits.

The Dialogue class already has helpers that ask for or print numbers through ASKDNUM and OUTDNUM. fixed_and_steps, for example, writes its values to log_unit. What is missing are the items from 17 to 23: the weights, the expected shape and the direction. All the weights behave the same way. If state_.expert is set, the value is asked for, and the fatal message is set to the label so that an end of input is reported against that label. Otherwise the value is printed on screen. Either way it then goes to the log. I'll put that into one weight(label, value) helper instead of repeating the branch five times. The header says it should also serve for parameters later.

Expected shape is asked on the console in both modes. The answer is uppercased, and the first letter decides: 'P' means prolate, 'O' means oblate, anything else means unknown. Direction resets to unknown each time. For an unknown shape the anisometry weight is forced to 0 and nothing else is asked. For a known shape the weight is reset to 1 and then passed through weight(). Direction is asked only when the symmetry symbol is exactly "P2". I'll accept an 'L' or 'C' in either of the first two characters, since the prompt highlights the letter inside "aLong" and "aCross". An input like "xl" then gives along_z. The shift weight defaults to 0 when symmetry.ndih is 2 or nfixed > 0, and to 1 otherwise. After that it goes through weight() too.

Tests should feed scripted input and check the resulting shape, direction and each weight. They should cover User and Expert runs, P1, P2, P3 and P22, and a fixed subunit. They should also pin that in a User run the cross weight line appears on screen before the shape prompt. The header needs declarations for the new items.